After an EMF RestoreDC record that closes an active clipping group, the clip and graphics state re-emitted afterward uses stale DC values (font, text alignment, map mode, arc direction, and so on). The re-emitted state should reflect the restored DC so that later output renders correctly.

In DoRestoreDC, when Clipping is set I leave text mode, pop the canvas graphics state and clear Clipping. Then I call RewriteAfterRestore right away. That happens before the world transform is taken from DC and before MapMode, SBM, the mirrored font, the text alignment and CCW are refreshed from the restored DC. So the rewrite probably emits state from before the restore. The fix is to remember in a local, closed, whether a clip group was closed, and to run RewriteAfterRestore only after everything has been reloaded. I keep the GStateRestore and the reset of Clipping where they are, because the canvas pop has to happen first.

There is an edge case. When DC->RestoreDC fails, the function still takes the transform and then returns early. That path must still call RewriteAfterRestore if closed is set, or the clip state is lost. A test should check both paths: after a clipped SaveDC/RestoreDC, the rewritten state matches the restored DC, and with an invalid restore index the rewrite still happens.